In the designer's toolbar, when I type something into the font size or frame width box that is not a number and press Enter, I get the right error message, but afterwards the box does not go back to the value of the selected text. A click on the text, which keeps the selection as it is, does not bring the value back either. The box should show the selected text's actual value again as soon as the error is dismissed, and keep showing it after such a click. With several texts selected and no common size, it should show nothing. Nothing in the report may change.

The existing toolbar tests already pin down that a size which is no whole number shows one error and changes nothing in the model. What the box shows after that error is not pinned down. My guess is that the box keeps the typed text after the message and is only refreshed when the selection changes. A click on the already selected text changes no selection, so the stale text probably stays. The user then sees "abc" or "." in a box that no longer matches the report.

I want the error path itself to restore the box from the current selection, using the same refresh the toolbar uses for a new selection. I don't want to refresh on every click on the surface. That would hide the problem in this one gesture and leave the box wrong until the user happens to click. Restoring right when the conversion fails handles both boxes and any later gesture. I still need to check where the size and frame width boxes do their conversions, so that both take the same path. I also need to check that restoring the text does not fire the boxes' change handlers again, since that would create an undo step or a second message.

The test covers each box in turn. Memo1 is created without a size or frame width of its own, and the test expects the boxes to read "10" and "1" for it. Typing "abc" into FontSizeCB and "." into FrameWidthCB should each give exactly the message it already gives. Right after the message, the box should read the shown value again. Then I click the middle of Memo1 through the form's window handle, because that is where Qt delivers a real click. The position comes from the component's absolute bounds, scaled by the workspace, offset by pgnSurfaceInset and mapped to the form. After the click the selection must still be Memo1 alone, and the box must still hold its value. At the end the font size is still 10, the frame width 1, and the undo count equals its starting value.

The edge case is a multiple selection. With Memo1 and Memo2 both selected, the size box shows no value, and after typing "1x" and getting the integer error it must go back to empty rather than to either memo's size. The undo count must stay unchanged here too.